Output sizing and history-row building read whether the model has a log-scale part from the print/option flags (popt.pflags.haslogscl) rather than from the model itself. If those options are changed or are out of step with the fitted model, parameter counts and history rows come out wrong. The logic should follow the model's own log-scale setting so that counts and rows always match what was actually fitted.

Right now mdlsizes decides whether to count the log-scale columns (nls), and how to compute the parameter total p, by reading s->popt.pflags.haslogscl. histrow uses the same flag twice: to decide whether to subtract shiftq times the first distribution parameter from row[3], and whether to write the log-scale block covering n.ncol up to n.ntot. Describing the model's structure belongs to s->mdl. A print-option flag can be set independently of the fitted model, so the layout could disagree with mdl.mdllay and mdl.ndistp. That gives the wrong p, and then vyxxpm packs too few or too many entries.

I'm moving the flag onto the model as s->mdl.haslogscl and pointing every reader at it. I'm not keeping the popt field and syncing the two, because that would leave two sources of truth. Other files still need a look: the place where the model is built or estimated has to set mdl.haslogscl, and any remaining readers of pflags.haslogscl need to switch over. A test should fit a model with and without a log-scale part, check that p equals ntot+ndist−1 in the first case and ncol+ndist in the second, and check that the shiftq adjustment to row[3] happens only in the second case, and only when intfix is false and ndist is greater than 0.